In cPlayState::SetStage, the helpers that clear stage pictures, clear message surfaces and kill-and-resolve a dying character work on state they reach implicitly rather than state passed in. They should operate explicitly on the play state that calls them, so their dependency on it is clear.

SetStage resets per-stage state. Among other things it calls ClearStagePictures and ClearMessageSurfaces, and while walking the characters it calls KillAndResolve(&chara) for any character whose m_nHP is below 1 and not removed, then RemoveEnemy if m_bGone is still 0. Those helpers currently take no play-state argument, so they probably reach the play state through something global or implicit. That hides what they depend on and ties them to a single instance. I want them to take the cPlayState by reference, and SetStage passes *this.

The helpers' declarations and definitions, and every other caller, also have to change to the new signatures. That still needs a look across the project. The reference form fits because a play state always exists here, so there is no null case to handle. Nothing in SetStage's control flow changes. The enemy-resolution order and the m_bGone check stay as they are. A test should pin down that restarting a stage still clears pictures and message surfaces, and that a character with no HP is still killed and then removed when not gone.